The analysis and intersections results windows each carry their own copy of the same machinery. Each one guards against Esc and closing while a computation runs, counts its runs, and owns a progress bar plus Close, Save to File and Copy to Clipboard buttons. The options windows also each repeat the same interval fields and the same OK/Cancel/Help row. Any fix to this shared behaviour has to be made twice and can drift between windows. The windows should share one implementation while looking and behaving exactly as they do now.

Today TResearchForm and TIntersectionForm each derive straight from QDialog. Each keeps its own running_ and runs_ fields and exposes Running() and Runs(). Each overrides reject() and closeEvent() so the window cannot be dismissed mid-computation, and declares its own ProgressBar, CloseButton, SaveToFileButton and CopyButton along with a private ShowScanning. TResearchOptionsForm builds its "Parameters" group by hand with a QFormLayout of four named edits, then builds its OK/Cancel/Help row and wires Cancel to reject and Help to THelpForm::ShowContext. The intersections options window very likely does the same.

I'll move this into the existing tool_window_support header, since it already holds what these windows share. I'll add two layers. TComputingDialog owns only the running flag and the Esc/close refusal, which keeps it usable by a window that computes but has no result buttons, probably the value table. TScanResultsForm sits on top of it and adds the run count, the progress bar, the result buttons, ShowScanning, and a RunScan that takes the scan as a callback. ShowResults becomes a pure virtual that each form overrides. The options windows get two free helpers that return small structs of the widgets they create. The forms keep their public member pointers, so tests and callers that use MinXEdit, OKButton and the rest still work. OK stays connected by each window because its validation differs.

Each results header then drops its QDialog, QProgressBar and TComputeOnFirstShow declarations and relies on the shared header. The constructors call the new base, and the .cpp files lose QCloseEvent, QFormLayout and the help include. Tests should check that Esc and close are refused while Running(), that Runs() still counts each computation, that the object names and focus order of the buttons and progress bar are unchanged, and that Help still opens the right context.